Each frame the game puts its background picture back over the whole back buffer, and the software display then compares every row of the new frame with the last one to find what changed. Usually only a few sprites and maybe a panel moved, so most of that copying and comparing is wasted. I want putting the background back to cost only where the previous frame drew. I also want the display told which parts of the frame may have changed, so it can skip comparing. The picture on screen must stay pixel-exact, including after clears, picture switches, keyed pictures and sprites on edges.

Today `present` calls `show` with only the pixels and the frame size. `drawIntoWindowSurface` in the SDL display then takes one of two paths. It either widens the whole frame, or it compares every row against `lastFrame` to find the differing spans. `clear` fills the whole back buffer. Putting a background back probably goes through a full-screen `blit` of the picture. So every frame pays for a full copy and a full comparison, even though only a few small rectangles differ from the frame before.

The fix is for each `Surface` to remember two things. The first is which picture last filled it (`holdsPicture`, matched against the picture's `serial`). The second is where it has been drawn on since then (`drawnSince`, a `ChangedBands`). With that, a background restore can copy only the drawn columns of each band when the buffer already holds that same picture. Otherwise it copies all rows. Either way it then records the picture and clears the drawn set.

I keep the band structure rather than a list of dirty rectangles. It has a fixed size per frame, and two of them unite cheaply. A keyed picture, or one smaller than the screen, goes through `blit` as before. That keeps keyed pixels untouched and returns `DDERR_INVALIDRECT` for the small one. A null picture gives `E_INVALIDARG`.

The hint to the display needs care. The frame on screen came from the other buffer, and that buffer was also drawn over the same picture. So the new frame can differ from it only where either buffer was drawn since its last restore. `present` therefore unites both buffers' `drawnSince` into `sinceShown`. It passes that as the hint only when both buffers hold the same nonzero picture, and passes null otherwise. `clear` must set `holdsPicture` to 0 so the frames around a clear go unhinted. Switching to another picture breaks the match until both buffers have been restored with it. `createFullScreenDisplay` must size both buffers' `drawnSince`.

Other pieces follow from this. `show` gains the hint parameter in the SDL and headless displays. The SDL path uses the hint only when its frame size matches, and it clamps each band's columns to the frame. Some other tests now read the shown frame through `shownFrame` instead of `frame`. I still need to check that `blit` and `SheetCopier::copy` actually mark `drawnSince`. If they do not, a sprite would never be erased and the hint would lie.

The test should be a long randomized run on a 256×100 screen, so the last band is short. The picture is larger than the screen. Sprites land anywhere, including on the bottom rows and the right edge, using both the copier and keyed blits. A panel is blitted now and then, frame 40 is a clear, and frames 90–99 use another picture. After each restore the back buffer must equal the background row by row. After each hinted `present`, every pixel outside the hinted columns of its band must equal the previous shown frame. The hinted frame count should land between 140 and 155, which proves hinting both happens and stops around the clear and the picture switch. Finally the test checks that a keyed picture leaves the keyed pixel as the clear colour, a small picture is refused, and null is rejected.